Root processes sometimes write below the shared users' folder, which every account may write in. Today nothing checks the folders on that path, so another account could put a link or its own folder there and steer root's writes. Root should only ever write into folders it owns and that no other account can change.

The helpers here handle one path at a time. They open the parent, then the item without following a link, as in SetModeNoFollow, OpenParentFolder and OpenFolderNoFollow. None of them walks a whole chain of folders below a base and checks each one's owner and mode. Below a sticky, world-writable base, any component could be a link or a folder of another account. I want one call that takes a base and a relative path. The base is resolved with realpath, since that part belongs to the system, and it is then checked like each folder below it. Each component is then opened with openat using O_NOFOLLOW and O_DIRECTORY, and each folder is fstat-checked against ThreadEffectiveUid. A folder writable by group or others is refused unless it is sticky and not the last one. A failed open that gives ENOTDIR becomes ELOOP, because that is how a link shows up here. Only a path that passes every check can be trusted for plain path operations below it.

Edge cases: "..", an absolute path or an empty path gives EINVAL, and "." or empty parts are skipped. With create, I make each missing folder with mkdirat at 0700. I fchmod it to 0755 only after the check on the descriptor I opened shows it is the folder I made. The shared-folder code in Folders will probably build on this. The test needs root. It should cover a fresh chain, a link in the middle and as the last part, a folder of another account, a 0777 folder, sticky above the last versus as the last, a missing folder without create, and the bad relative paths. It should confirm nothing is made through a link and that a 0777 non-sticky base is refused.